The rename journal's file fingerprints can call two different files the same. A larger file is known by a digest of a few sampled blocks, plus per-part digests that count it as "mostly" the same when more than half match. A child's real files defeat this: galleries share the demonstration drawings and differ in one, colour cycles are a colour apart, manipulators a byte apart. A file another program writes over one of hers can pass as hers and be moved to the wrong person. Fingerprints should cover every byte, with a stronger digest, and journals written earlier must still be read correctly.

Today `File_Fingerprint::Of` calls `Sample`. A file of at most `Block * Blocks` bytes is read whole, and its sampled digest starts from a digest of its eight size bytes. A larger file is read in `Blocks` blocks spread evenly from start to end. Each block, or each slice of a small file, also yields a 32-bit part digest. `Mostly` calls two prints alike when more than half their parts agree. `Take_Whole` reads the whole file only when a tie has to be broken. The text form is an optional "link:", then size, sampled digest, an optional whole digest, and a slash followed by the parts.

Both ideas fail on real data. Bytes that differ between sampled blocks leave the sampled digest unchanged. Files that differ in one drawing or one colour still agree in most parts, so `Mostly` takes a foreign file for an edited copy of the right one. The digest itself, `Bytes_Digest`, is a 64-bit multiply-and-xor loop. That is too weak to let it alone decide a file is the same. So I'll drop sampling and likeness completely and hash every byte with XXH3's 128-bit streaming state. The text becomes size, a colon, and 32 hex digits. Reading a 300 MB gallery whole costs time, but nothing cheaper gives a true answer. The benchmark should show that cost beside a single plain read of the gallery.

All reading goes through a single `Read_All`. It hands the bytes over in 1 MiB pieces and fails on a read error. It also fails if the total read differs from the size seen at open, since that means the file was written meanwhile. An EINTR simply retries. Links still hash their target text, and a link's size must be above zero and below PATH_MAX.

Journals written earlier must still be compared. So `Of` takes `earlier` and then reproduces the old digest exactly. Files above 64 KiB (4096 × 16) get the old whole digest over 1 MiB pieces, each continuing from the last. Smaller files get the size-bytes digest continued over all their bytes, which matches what `Sample` produced for them. `Parse_Earlier` keeps the original text so `Text` writes it back unchanged. It still validates the part digits, expecting a count equal to min(16, size). It rejects parts or a whole digest on a link. It sets `whole` only when the old value really covered every byte: a link, a file of at most 64 KiB, or a noted whole digest. A large file with only samples has `whole` false and proves nothing. I need to check that callers treat it that way.

Other files must follow. The header needs `high`, `low`, `earlier`, `whole` and `earlier_text`. `Mostly`, `Take_Whole`, `Bytes_Digest` and probably `Parts` and `Sampled_Whole` go, and anything that called them has to be reworked. The journal moves to a fourth first line. A third-kind journal is marked as "by samples", and its larger files are reported to the person rather than moved. The build must link xxhash.

Tests should add a "real files" case: galleries of 12 shared drawings plus one of the owner's own, 225-byte colour cycles differing in one colour, and manipulators differing in one byte. When another program writes a look-alike file over one of Ann's after a cut, that file must stay where it is and be told about, and must never be handed to Bob. Parsing should reject a wrong digit count, a link size of zero, and parts on a link. Old texts should round-trip unchanged, and files at and just above 64 KiB should give the expected earlier digests.